Searching remittance bills for their IDs is heavier than it needs to be. The query fetches every column of each matching bill, but only a few are ever checked. The ID search should read only the data it uses, so large searches stay fast.

Right now `searchIds` builds its cursor straight from `searchStatement(criteria)`. That statement probably begins with "select rowid, *", so every column of every matching bill is fetched, even though this path only needs the row id plus the fields it checks. The full statement is still wanted by `search`, which fills `SelectionRow`s. So I would rather not change `searchStatement` itself or add a second builder that could drift from it.

My plan is to take the generated SQL and, only when it starts with exactly "select rowid, *", swap that prefix for an explicit list: rowid, COD_TITULO, NUM_TITULO, DATA_ENTRADA, VENCIMENTO, VALOR_TITULO. If the prefix ever differs, the statement runs unchanged, so the worst case is today's behaviour. The named bindings and the WHERE clause stay the same. I still need to confirm that the loop reading the cursor only uses those column names or their positions. A test should check that `searchIds` returns the same IDs as before for the same criteria.